The test that has the behaviour-verify page post its result and then close itself, OurPagePostsItsResultAndAMomentLaterCloses, is flaky. It checks that the box stays up at least 500 ms after the result, so the "验证通过" text can be read. But it measures that gap on the test's own thread, from when the result arrives to when the close arrives. If that thread stalls, which is common under slow or instrumented builds, both messages can land back to back and the test fails even though the page waited correctly. The check should measure the gap the page actually left, so the test fails only when the page really closes too soon.

Right now the fixture starts sinceResult when the result arrives and sets closedAfterResultMs when the close arrives. The test then asserts that this gap is at least 500. Both values come from the thread that receives the bridge calls. If that thread is busy, the page's two posts queue up and are handled one right after the other, so the measured gap collapses toward zero even though the page waited. The fault is the clock, not the page.

The page's own posts are the honest source. Each post can carry an "at" stamp in its body, taken on the page's clock, so the gap can be read from there. Today the injected bridge script only forwards the body for verifycodeAction and passes null for every other name, so ViewClose would arrive empty. That script has to forward m.body for every message. That is a change in another file, but this test depends on it.

To see what the page sent, I record every bridge call at the pane boundary instead of inside the component. In the fixture I load the web module once through ui::loadWebModule and ui::webModulePaths, assert it loaded, and install a pane factory with ui::setWebPaneFactory. The factory wraps options.bridgeCall so each call is appended as a name and body map to a posts list, then forwarded unchanged. Forwarding keeps the component's behaviour as it was, so the other assertions in this test (stillShown, removedBeforeClose, a single result) still hold. TearDown has to reset the factory to empty, or later tests would inherit a pane factory that captures this fixture. I considered just widening the tolerance, but any fixed slack still loses to a long enough stall, and it would stop catching a page that closes too early.

I need a helper that returns the "at" of the first post with a given name, and NaN when there is none. If either post is missing, the difference is NaN, and EXPECT_GE with NaN fails, which is the right result. Using the first post also matches the test's expectation of exactly one result. The assertion message should print the measured gap so a failure shows how short it was. What the test pins down is that ViewClose's page time minus verifycodeAction's page time is at least 500 ms, whatever the receiving thread's timing.